Importing a JetKTV list and importing an "other" list each run through their own full copy of the same import routine. Both read the file, check it, walk the lines with progress, skip blank lines and lines without a song name, look up the media file, report what is missing or refused, and take in the rest. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared path for this. The per-format behaviour must stay as it is, including the "other" list passing over missing files without a message.

ImportJetKtvFile and ImportOtherFile are nearly line-for-line the same. Each one gets the prompts and reads the lines with ReadLines, returning Outcome::Refused() when that fails. Each runs its format's list check (JetKtvListProblem or OtherListProblem) and refuses with that problem if there is one. Then each sets up a MediaFolders and an ImportRun over the line count and loops. In the loop it calls run.Next(k), skips empty lines, parses the line and skips it if the song name is empty. It then looks for the media file and either reports a failure or calls run.Take with a ForeignRecord, and at the end returns run.Finish(). Apart from the list check, only three things differ between the two. The first is which parser runs. The second is where the media file is looked up: JetKtvMediaPath relative to the list folder for JetKTV, and OtherMediaName inside the list folder for the other list. The third is the message for a missing file: "not found" plus the shown path for JetKTV, and an empty string for the other list.

My plan is a function template in an anonymous namespace, ImportForeignList. It takes the library, the file, a problem-check callable and a per-line reader. The reader gets the line text, the list folder and the shared MediaFolders. It returns an optional ForeignLine, a small struct holding the ForeignSong, the MediaLookup and the missing-file message. nullopt means the line has no song name and is skipped. The template keeps the shared steps: reading the lines, the problem check, the empty-line skip, the refused-versus-missing choice through RefusedLineMessage, and the take and finish.

I also thought about having the reader return the path to look up and leaving the lookup to the shared code. The two formats call folders.ByName differently, though: one uses the path's parent and filename, the other the list folder and a name. Letting the reader do its own lookup and return the MediaLookup keeps the shared code free of format details. That is why the reader is handed the folders. A template is better than std::function here because it costs nothing extra, and the list checks can be passed straight in as plain function names.

Some details need care. The reader must return nullopt when the name is empty, so those lines stay silent as they are now, and blank lines are still skipped before the reader is ever called. The other list's comment about missing files passing without a word has to stay with its empty message. The shared code still calls run.Failed(std::string()) in that case, exactly as the current code does, so how ImportRun handles an empty message does not change. The lambdas move line.song into the struct. I must still build the JetKTV message from line.mediaPath, and within a single braced initialiser the elements are evaluated in order, so the song is moved out before the message is built and mediaPath is left untouched. The parsed lines are no longer const, which is what allows the move. file.parent_path() is now called once per line rather than once up front. That costs a little and does not change behaviour.

Nothing outside this file needs to change for this. The helper stays internal, and the public signatures of both import functions stay the same.

Tests should check, for each format, that:
- a missing media file is reported with the JetKTV "not found" prefix for JetKTV lists and silently for other lists;
- a refused file gives the RefusedLineMessage;
- lines with no song name are skipped;
- a failed list check refuses the whole file;
- found songs are taken in with the same records as before.